The large-item database and the command-line options that select its single item only exist inside the memory benchmark. Another benchmark that wants to run carvalis-cli on that same one-item, many-co-product database would have to copy them. The options are also currently chosen by raw column position rather than by field. In addition, a run of carvalis-cli in a child process reports only its exit status and peak memory, so a benchmark cannot tell how long the run took. The large-item database and its options should be available to any benchmark, and each child run should also report its wall-clock time.

Today `oneLargeItem` lives privately in the memory benchmark. It builds its source from `exampleLikeDatabase(22)` even though it only ever uses the header and record 1. The export benchmark next to it rebuilds the item's options separately, using `s.field(1, 0)` through `s.field(1, 3)` and trusting that species, breed, category and rearing method are the first four columns. `runCliProcess` forks the tool, waits with `wait4`, and fills `CliProcessEnd` with only the exit status and `ru_maxrss`. Nothing records elapsed time, so any timing benchmark of the real tool is missing the data it needs.

I'll move `oneLargeItem` into the shared support code, with a declaration in the header, and add `oneLargeItemOptions` beside it so the database and the options that pick its item are defined in one place. Both read `exampleLikeDatabase(1)`, because one record is all either needs. The options will index the record with `carvalis::Species`, `Breed`, `Category` and `RearingMethod` instead of bare positions, so they don't depend on column order. The memory benchmark then just calls the shared helpers and appends its own `--output`. Both helpers assume record 1 exists and throw if the text can't be read, which matches the old behaviour.

For timing, I'll take a `steady_clock` reading just before `fork` and store the difference in a new `seconds` field once `wait4` returns the child. I use a monotonic clock so wall-clock adjustments can't skew the figure. The figure includes fork and exec overhead, which is acceptable for a whole-process benchmark. If the fork or wait fails, `seconds` stays 0 alongside status -1, so callers should check the status first. It's worth a quick check that a run produces positive seconds and that the shared options still select an item the export accepts.